VelkorGSM's batch mode reaches one device per run. Anyone servicing many devices has to script repeated runs and collect the results themselves. Files cannot be named per device, so runs overwrite each other's output. Ctrl+C gives no orderly stop that lets the device go and hangs up the modem. I want `--batch --fleet PLAN.csv` to run the command on every device in a plan, with `--report` and `--jobs`. It should print one line per device and allow `{object}`/`{port}` in file names. Ctrl+C should stop every device at a safe point with exit status 130, as VelkorQ9 will.

Today `Run` handles exactly one device. For write-all it first checks that `o.argument` is a file with page settings. It then starts the link and polls `screen.Pump()` until connected or `kConnectWaitMs` runs out. It runs each request through a loop that waits for `CurrentRequest()` to reach 0 or the link to finish. The history and read-all commands write straight to `o.argument`. Nothing in these loops looks at an outside stop request, so an interrupt only kills the process without terminating the link. A fixed file name means a second device would overwrite the first one's file.

The help text will promise that each device runs in a process of its own. That keeps the single-device path almost as it is. I rename it `RunDevice` inside an anonymous namespace and let it fill a `fleet::DeviceResult` with the object number and firmware version it finds. A thin `Run` wraps it. When `--result-file` is given, the process is a fleet child. In that case the key comes from `fleet::KeyFromParent()`, falling back to `--password`. The error stream goes through an `ErrorRecorder` that forwards to the real stream and keeps the lines. The result is written for the parent afterwards. `RunFleet` only fills a `fleet::Profile` and a `fleet::Request`: the key column "password", the phone option "--phone", read-all and history as commands that write files, and write-all as one that reads them. It passes on this program's path and the arguments minus the fleet-only options, and leaves the spawning and reporting to `fleet::Run`. That part can be shared with VelkorQ9.

Object numbers are the awkward part. For write-all, `{object}` in the file name has to resolve before connecting, from the plan's number. The plan's number also replaces `formCommon/etObjNum` in the values written, so one template serves every device. read-all learns the number from the common page it reads anyway. For other commands, the number is needed only if a result file is wanted or the argument holds the placeholder. In that case I read the Common page with request 3 right after connecting, take the shown number, and switch back to the Records page. Output names go through `fleet::OutputFile`, and an empty name ends the run with `kUsage` after finishing the link.

For stopping, the connect loop and the request loop also poll `stopsignal::Requested()`. A stop before the connection exists goes through `finish(kStopped)`. A stop during a request makes `request` return false, and its callers return `finish(kConnectFailed)`. So `finish` checks for a stop after terminating the link and writing the log. It then prints "stopped" and returns `kStopped`, which means a stop always wins over whichever status the caller passed. The device is always let go before the process exits.

Elsewhere, the argument table gets the fleet options and the fleet help note. The usage lines mention `--fleet`, and the exit status text mentions 130. `DeviceProblem` gets the plan so that `--port`/`--demo` are refused with `--fleet`, and `FleetProblem` refuses `--report`/`--jobs` without it. The main entry point probably needs to route `--fleet` to `RunFleet` and install the stop signal handler; that still needs a look.

Tests should pin down several cases. Ctrl+C during connecting yields 130 and "stopped", with the log still written. A write-all template named with `{object}` resolves to the plan's number, and that number is what gets written. The result file carries the object, version and every error line, and the same lines still appear on stderr. Identify with a placeholder reads the common page first. The parser rejects `--report` alone and `--fleet` with `--port`.